Building the cage surface is slow on big refined cages that have tens of millions of faces. The face-counting passes run on one thread, and so does the build of the nearest-triangle index. Construction should be able to spread this work across threads. The result must stay the same: the same triangles in the same order, each with the same cell and corners, and the same nearest-triangle answers as a single-threaded build. Callers need to be able to say how many threads to use.

Right now the FaceNumbers::forEach method walks the cells of each type in order on one thread. It hands out face numbers with a running counter. In unsharedFaces, the first pass bumps end[smallest + 1] with a plain increment. The grouping of faces is already threaded, but the counting that feeds it is not. The index build is a recursive member function that returns an int. To share out the cells, each cell's first face number has to come from its position: first[t] plus c times perCell[t]. Then any range of cells can be handled alone. The count increments then race, so they need an atomic fetch_add when more than one thread is running. With a single thread I keep the plain increment so that path costs nothing extra. Placement order inside a group may then vary, but each group is sorted whole, so the output does not depend on it. The index build also probably needs to take its node vector, a split budget and a thread count, so its subtrees can be built in parallel.

The test should build the same 3 x 3 x 3 lattice once with the default constructor and once with 7 threads. It should check that both have 108 triangles and that each triangle matches on cell and corners at the same index. That pins down that triangle order is deterministic. It should also check that for random points, the threaded surface's nearest query returns the same triangle index as the single-threaded one.